The sensor tests never check the sensors against real playground elements. Nothing shows that a fire sensor sees a candle lit the way the playground lights it, that it reads zero once the flame is out, or that a volume sensor hears a playground alarm. Candles and alarms are what these two sensors exist to find. A wrong flame position, a candle or alarm solid set up differently, or a wrong distance would break robot programs without any test failing. I want these readings pinned down with real candle and alarm models placed in a simulation world.

The sensor tests in this file build sensors with `PlaceSensor` or `MakeSensor` and read them through `Read`, which returns strings such as "0*". None of them uses a `CCandle` or a `CAlarm`. I want a test that builds both elements the way a playground does. That means loading the real models (`models/playground/candle.ive` and `models/playground/alarm.ive`), setting the transform, standing each one on its bottom with `PutBottomAt`, creating its solid in `sim.world`, pushing the pose and, for the candle, calling `LightFlame`. Whether the sensor code needs changing for this to pass still needs a look. The test is what will say so.

I place the candle 100 away at 20 degrees to the right, which should be inside the fire sensor's view. The flame burns about 6 above the candle's origin, but I will not hard-code that offset. I take the flame solid's position from `GetFlameSolid()`, after asserting that it exists, and build the expected reading from it with the same arithmetic the sensor probably uses, float 255 minus the distance truncated to an int. That keeps the test tied to where the flame really is, not to a number that changes with the model. After `PutOutFlame` the reading has to be "0*". This catches a flame solid that stays visible after the flame goes out.

For the alarm I use (-30, -40) on the ground, so it sits behind the sensors and the test assumes hearing does not depend on direction. I give it its own contact group, 7. The expected volume is 256 minus the distance to the alarm solid's position, computed in double. The base is 256 for volume and 255 for fire, and I keep that difference exactly as the readings define it. The file also needs the `CAlarm` and `CCandle` headers included.